When the Xtra-type rule disables an instrument text field that holds a tune value, refreshing the instrument view leaves that field and its tune display showing the last value. The stale number suggests a setting that no longer applies. The cleared field and its tune display should both show as empty.

In refreshInstView, for slots backed by a text field, the loop skips any field that is null or disabled. A disabled field means the Xtra-type rule has cleared it. That skip also bypasses the tune display update that the enabled path drives for ValueKindTune bindings. As a result, the tune display and the field text keep whatever they last showed. For frequency bindings, and for tune values when v >= 0, the enabled path also records the value in instFreqTypePreVal.

I'm splitting the condition. A null field still just continues. A disabled field bound to a ValueKindTune value now calls showTuneDisplay(i, v, Black) and clears the field before continuing. Other value kinds keep the plain skip, and the disabled branch does not write to instFreqTypePreVal, so the stored previous value stays as it is. I picked Black as a neutral colour, but I still need to check what the enabled path passes. A test should disable a tune field under the Xtra rule, refresh, and expect an empty field and an updated tune display.